The main window's code keeps the same facts in two places. The window state holds its own copy of the control font, even though the gadget container is already given that font and keeps it. The outer window size for a DPI is also worked out in a private helper that the public size function only wraps. These copies can drift apart, for example after a DPI change. I want one owner for the current control font and one place that computes the window size, with the same behaviour at creation, at rescaling and at teardown.

Today `MainWindow` has an `HFONT font` field. `createMainWindow` fills it from `createControlFont` and passes it to `setGadgetContainer`. `layOutControls` sends `state.font` to every control with `WM_SETFONT`. `rescaleMainWindow` saves the old field, creates a new font, stores it in the field and hands it to the gadget container again, then deletes the old one after layout. `destroyMainWindow` deletes `state.font`. So the gadget container and the window state always hold the same handle, and every change has to update both. The size side has the same split: the anonymous `outerWindowSize` does the scaling and `adjustWindowRectangleForDpi` work, and the exported `mainWindowSizeForDpi` only forwards to it, while `centredWindowRectangle` and `rescaleMainWindow` call the private one.

I'll make the gadget container the only holder of the font and read it back through `gadgetFont()` wherever the field was read. Keeping the field and dropping the container's copy would be the other way, but the container needs the font for the gadgets it builds, so its copy is the one that has to stay. For the size, I'll move the body of `outerWindowSize` into `mainWindowSizeForDpi` and call that from `centredWindowRectangle` and `rescaleMainWindow`. That leaves one definition, and it is the public one.

Order matters in `rescaleMainWindow`. The previous font has to be read from `gadgetFont()` before `setGadgetContainer` replaces it. Layout then pulls the new font from the container. Only after that is the old handle deleted, so no control is ever left pointing at a deleted font. This is the same sequence as now, just with a different source for the handle.

Teardown needs a closer look. `destroyMainWindow` will delete whatever `gadgetFont()` returns. I need to check that nothing reads the container's font after that point, since it probably still holds the deleted handle. If creation failed before `setGadgetContainer` ran, the old field was `nullptr`. I need to confirm that `gadgetFont()` also returns `nullptr` then, or something `deleteControlFont` tolerates, so teardown after a failed start stays harmless. I also have to check that the gadget container does not delete the font itself. If it did, the main window deleting it too would be a double free.

Around this, the same tidy-up is happening with run-time function lookups. A shared `libraryFunction` template takes a module handle that may be null and returns `nullptr` in that case. `restrictLibrarySearch`, `openAuthorsWebPage` and `moduleFunction` all repeated the `GetProcAddress` cast, and they now use it. The shell case keeps its meaning: a failed load yields no function and nothing is run. Its header will need to include `windows.h` for `HMODULE` and `GetProcAddress`, and the DPI helpers' file needs the include of `library_search.h`.

A test should pin down a few things. `mainWindowSizeForDpi` gives the same outer size as before at the standard DPI and at a higher one. The centred rectangle is still cut to the screen. After a DPI change, every control reports, through `WM_GETFONT`, the font that `gadgetFont()` returns, and that font is not the one from before the change. Repeated rescaling and a create/destroy cycle should not grow the GDI object count. For `libraryFunction`, a null module and a missing name should each return `nullptr`.